The test helpers use different hand-written polling loops and timeouts. One helper that ends running copies of an app has its own ten-second snooze loop. Tests should wait in one consistent way, with one shared patience value, so that timing is uniform and flaky waits can be tuned in a single place.

Right now EndRunningCopies kills each team found under the signature. It then spins on BPrivate::team_is_alive with its own deadline of system_time() plus 10000000 microseconds, snoozing 10000 between checks, before it calls remove_team_leftovers. Other test files probably have similar loops: usleep-based polling for a "reading" file, and hard-coded 20-second waits in the collectors. Each one picks its own patience. That makes the timeouts inconsistent and hard to lengthen on slow machines.

I'll include the shared wait helper and replace the loop with a wait_until call on a predicate that the team is no longer alive. The helper owns the deadline and the polling interval. Those may differ from today's 10 s and 10 ms, so I'll check what it uses. The behaviour stays the same on timeout: leftovers are still removed, and the loop still moves on to the next record. Nothing is asserted on the result.